Results we deliberately drop are discarded with a bare void cast, and the reason lives only in a nearby comment that can drift away or be deleted. Each ignored result should carry its justification with it, so every intentional discard is explicit, searchable and reviewed alike.

Right now SetWallpaper, once the status is ok, writes two records through RecordValue ("Wallpaper" with kept_ and "WallpaperDesktop" with DesktopName(kind)) and throws both results away with (void). A single comment above them says the record is only a convenience. The same pattern shows up in SetStartPage and in the TMC reset and style-button handlers. A void cast hides the intent from grep. Nothing ties the comment to the call, so a later edit can separate them. I'll route every such discard through IgnoreResult, which takes the result and a reason string. Here one constexpr kWhy is shared by both calls, so the wording isn't repeated.

Behaviour must not change. Both records are still written only when status is ok, and SetWallpaper still returns status untouched. A record failure still goes unreported. IgnoreResult has to accept whatever RecordValue returns, and probably anything marked nodiscard, without warnings. A test should check that a failing RecordValue leaves SetWallpaper's returned status unchanged.